The program object can look up translated text and athlete names, but callers have no way through it to load translation files, add an entry, or clear the tables. Code that edits translations has to reach into the services directly. This should be possible through the program object. When no translation service exists, such as after shutdown, these calls should fail clearly rather than silently.

Today Application exposes only translate and translate_athlete_name. Both check context and context->translations, and if either is missing they fall back to the UTF-8 source, so they never fail. The Translations object already has load_translation, load_athlete_name_translation, add_translation, add_athlete_name_translation and clear_translations. Nothing in Application forwards to them. I'll add thin forwarding methods with the same signatures. A private translations() accessor will do the null check once.

Lookups can reasonably degrade to the source text, but a load, add or clear with no service has nothing sensible to fall back on. Silently doing nothing would hide a caller that runs too early or too late. So the accessor throws std::logic_error, which means including stdexcept. File read and write errors from Translations are passed on unchanged, and the header comment should say this. A test should check three things. A clear should bring lookups back to the source text. Loading a place-name file and adding an entry should each change what translate returns. After on_aboutToQuit, clear_translations should throw while translate still returns the source.